Chat relayed from the NMDC hub to IRC comes out broken in two cases.

First, a hub nick may contain a carriage return or line feed. That nick is placed in front of every IRC line it heads, so it splits those lines or injects new ones. Chat lines whose nick holds a CR or LF should be dropped, the same way nicks with the NMDC separators or a space are dropped.

Second, a hub may send a nick so long that nothing is left for the text. Such a nick should be shortened, so the relayed line still fits the IRC limit and still carries the message.

Today `endsHubNick` accepts anything except space, '$', '|', '<' and '>'. A nick with '\r' or '\n' therefore passes validation. `DCtoIRC` then puts it into the tag "<nick> " that `splitChat` places in front of each piece. The fix is to add CR and LF to the rejected characters. I do this at nick validation, not by stripping them later, because a line break is as fatal to IRC framing as the NMDC separators are to NMDC framing. Dropping the whole line keeps the behaviour uniform with those cases.

The length problem is separate. `room` is computed from the server's own prefix bytes, the PRIVMSG head and the action wrapping. It is floored at `kMinPieceBytes` when little is left. The tag, however, is taken whole from the nick, so a 600-byte nick leaves `splitChat` with a tag larger than a piece can hold. When `tag.size() + kMinPieceBytes > room`, I rebuild the tag as "<" + nick prefix + "> ". The nick prefix is limited to `room - kMinPieceBytes - 3` bytes, and the 3 bytes cover "<", ">" and the space. I cut with `utf8Prefix` so a multibyte character is never split. The shortened string has to live in a local std::string, because `tag` becomes a view onto it. The `tag` declaration also moves below `room`, since the check needs `room`. The ordinary path stays untouched.

Tests: the existing list of dropped lines gains "<al\nice>" and "<al\rice>". A new test uses a 600-'n' nick with a 100-byte server prefix. It expects exactly one line, the prefix plus that line plus CR LF within 512 bytes, and the line ending in "> hello".